Two problems in the table setting window. First, typing into a slot's editable ID combo gets auto-completed from the list, so typing "1" gives "100", and the form receives a value the user never typed. Second, the window is centred only once, when it is built, so later loads reopen it wherever it was left. Typed IDs should be kept exactly as typed, and each fresh load should open the window centred, while a window that is already open should only come to the front.

Right now the constructor calls center_on_screen once, after the slots are built. After that, the Form::shown handler only does show, raise and activateWindow. If the user moves the window and closes it, the next load reopens it where it was left. I want to centre it inside the shown handler, but only when !isVisible(). A window that is already open should just be brought forward, not pulled back to the centre. So the constructor-time call goes away.

For the combos, each slot's editable combo already uses NoInsert, so Enter does not add items. But QComboBox also gives an editable combo a default completer, and it fills in inline from the items. With items like "100" in the list, typing "1" produces "100". Calling setCompleter(nullptr) turns this off and keeps editability and NoInsert as they are. That is simpler than subclassing or filtering the text afterwards.

The completer only acts in the active window that has focus. So the test must activate the view, wait with qWaitForWindowActive, and focus the combo. Then it should type "1" into combo 4 and check that Combo_ID(4) is "1". The existing checks stay: "42" plus Enter leaves the count at 256, and a pick from the list still gives "200".